When the program quits, requests to the helpers can be lost. Today only data already sitting in a connected socket's buffer gets flushed. A request still waiting for a helper that is starting, or one still being carried out, is dropped, because the helper discards unfinished work once its client goes. Quitting should deliver those requests and wait a bounded time for them to finish.

Right now the end-of-program step flushes the notes and then walks the ActionController's QLocalSocket children. It calls flush() only on sockets already in ConnectedState. That covers a request written in the loop's last turn. It misses a request still queued in the HelperConnection because the helper is starting and the retry timer would connect later. It also misses a request the helper has accepted but not answered, which the helper drops when we disconnect. With no event loop running at that point, nothing else moves these requests. Flushing raw sockets from the outside cannot solve this, because the connecting state and the pending queue live inside HelperConnection. So I give HelperConnection a blocking method that takes a QDeadlineTimer.

While the connection is still connecting, this method stands in for the retry timer. It stops the timer, calls connectSocket, waits with waitForConnected, and sleeps between attempts, never past the retry interval or the deadline. Once connected, it writes out any remaining bytes and then waits for ready-read until nothing is pending. The socket's signals still fire during these waits, so answers are consumed as they arrive and a break ends the wait. The answers' handlers do not run, since they would need the event loop. The method returns false if the connection is broken or anything is still pending, and writePending warns with the socket path in that case. writePending gets a wait parameter with a five-second default and shares one deadline across both connections.

The single-instance object should be deleted before this wait, so a program launched during it opens its own window instead of handing its URLs to this one. The test needs two cases: a request sent while the service starts still arrives with no event loop, and a helper that never listens makes the call return false at its deadline.